Printed and exported case pieces carry no marks for where to cut, so trimming them by hand is guesswork. From the command line, with --print, --export-pdf or --export-png, I want to ask for corner crop marks round each piece, 2 mm off its cut line and 5 mm long.

Today the command-line Job carries the design, output, dpi, and options like durations and calibrated. It has nothing that asks for cut marks, so Run hands casepages::Export and caseprint::Print no such choice. I am adding a cropMarks boolean to Job, false by default so existing callers keep today's output. main sets it from a new --crop-marks option, and Run passes it on to both Export and Print. The drawing itself belongs with the page layout, not the command line. The option is refused unless exactly one of export or print is asked for and no import is running.

While touching this header I also move PrintCalibrationPage and its note text into caseprint. The dialog's Print uses that page too, so it fits beside the other printing code better than in the command-line layer. The header then no longer needs its QPrinter forward declaration. I still need to check every caller of the old commandline::PrintCalibrationPage. Tests should pin down that the marks appear only when asked for and that the usage error fires with no export or print, or with an import.